The folder tree code reads and writes the program's single global state object. It stores the desktop, documents and selected-folder paths there. Because of this, its tests must reset the globals before and after each case, cannot run side by side, and depend on app-wide setup they don't need. The folder tree, and likewise the folder search, should work on a collection state that the caller hands in. Tests and benchmarks can then create their own instance. The app keeps its one shared object, and the user sees no difference in behaviour.

At present `BuildFolderTree` gets the global through `App()` and writes `DesktopPath` and `DocumentsPath` into it. `TopFolder` reads those two paths back when it resolves the desktop and documents nodes. `OpenFolderNode` writes `SelectedFolderPath`, and `ConnectFolderTree` hooks a lambda with no captures to `currentItemChanged`, which calls `OpenFolderNode`. So anything that touches the tree reaches into `Globals`. That is why the folder tree test fixture calls `ResetGlobals()` in both its constructor and its destructor, and why the search benchmark has to reset the globals in `main` before it runs.

The fix I want is for the collection fields to live in their own struct in `collect/collection_state.h`. The folder tree functions then take that struct by reference. `Globals` can inherit from it, so the app's single instance still carries `SelectedFolderPath`, `SearchFinished`, `DesktopPath` and `DocumentsPath`, and can be passed straight to the tree and search functions. I prefer this to keeping the fields in `Globals` and merely passing `Globals&`, because the tree would still depend on print settings and preview data it never uses. I also prefer it to copying values in and out, because the fields must stay live: the selection handler writes `SelectedFolderPath` at some later time, and whoever reads it must see that write. The fields that leave `Globals` include `SearchStopRequested` and `CancelRequested`, and those seem to go elsewhere. The benchmark now passes a stop callback to `RunFolderSearch`, so I still need to check where the cancel flag now lives.

The signatures change as follows. `NodeFolderPath` and `TopFolder` take a const reference, since they only read. `BuildFolderTree`, `OpenFolderNode` and `ConnectFolderTree` take a mutable reference. The header only needs a forward declaration of the struct. One edge case matters. `ConnectFolderTree` now captures the state by reference inside a lambda that lives as long as the tree's connection. If the state dies before the tree, a later selection writes through a dangling reference. I will say in the header comment that the state must outlive the tree. In the test fixture, `state` is declared before `tree`, so the tree is destroyed first, and that ordering has to stay.

Other code has to change too. Whatever creates the main window probably calls `BuildFolderTree` and `ConnectFolderTree`, and must now pass `App()`, which still works because `Globals` is a `CollectionState`. The folder search takes the state as well, so its test fixture hands a pointer to its own state into the search setup. The benchmark builds a local `CollectionState`. Every include of `app/globals.h` in these collection tests and benchmarks switches to the new header.

The tests should keep asserting exactly what they asserted before, now against the fixture's own `state`. They cover these points:
- `DesktopPath` and `DocumentsPath` end in a slash and the desktop path contains no "//".
- Selecting the root volume sets `SelectedFolderPath` to "/".
- Selecting desktop children and nested volume folders produces the joined paths, and `NodeFolderPath(trip, state)` matches.
- Reselecting a node rereads its folders without duplicates.
- An unreadable folder is still selected but gets no children.
- Designed form nodes are kept when `BuildFolderTree` runs on a second tree with the same state.

The tests also need to pin down one more thing. A test that sets `state.DesktopPath` after the tree is built must see the handler use that value. That proves the lambda holds a reference to the state rather than a copy. With the global resets gone, each fixture instance is isolated, and that is the real gain.